When the user presses the exit button on the main window while a question-bank import is still running, the farewell message and the close do not wait for the import. The program should instead cancel the import where it still can, or let it finish where it can no longer be cancelled. It should then close the import window, and only after that say farewell and close. Nothing of the import should be left waiting behind the farewell message.

Today Command3_Click in Form1 shows FarewellText through m_dialogs.message and closes the main window at once, whatever the import window (Form3) is doing. Form3's import runs from its own button with a local event loop and a progress dialog. Leaving then would either stack the farewell on top of live import messages or tear things down under the worker. Form3 is gaining an importing() query, an importEnded signal, and a closeEvent that defers the close and cancels what it can. So the main window can lean on that rather than poke at the import itself.

I look up the import window through m_windows. If it is importing, I connect importEnded to a new farewell() as a queued, single-shot connection, so the farewell runs after importAway has unwound, and then I call close() on it. A second press while waiting must do nothing, so an m_exitWaits flag guards it, and farewell() resets the flag. If no import is running, farewell() runs directly as before. A test should press exit mid-import and check three things. Cancellation, or the skipped-files message, comes first. The farewell shows exactly once. Both windows close.